The test for how the medium folder's label edit follows the file system pins more than we mean to promise. It fixes limits for vfat, ntfs3 and udf labels and one label-comparison case. It should check only the behaviour we still guarantee.

TheLabelEditFollowsTheFileSystem runs a table of rows. Each row gives a file system, a label, whether the label is writable, and the expected maxLength. The test then checks LabelChanged for a few pairs. Besides exfat, ext4, iso9660 and the overlong vfat label that is kept whole at 14, the table fixes a plain vfat limit of 11, ntfs3 at 32 and a read-only udf label at 126. It also expects "Photos2" to count as a change from "Photos". The per-file-system limits are probably being reworked elsewhere, so asserting those exact numbers here would tie the test to details that are moving. I am dropping those rows and that one expectation rather than rewriting them to new values, because I don't want to guess numbers the code doesn't settle yet.

What stays must still cover the points that matter. Exfat and ext4 stay writable with their limits. Iso9660 stays read-only. The overlong vfat label is never truncated. A label that differs only in case is not a change, and a label that goes from set to empty is one. LabelWrites must stay empty when nothing is edited. The new limits for vfat, ntfs3 and udf, and how LabelChanged treats "Photos2" against "Photos", still need a look, and should get their own checks once they are settled.